Terms in the glossary cannot point to one another. A definition may name other terms, but the reader has to type each name into search and find it by hand, and nothing tells them which terms refer to the one they are looking at. Writers want to make words in a definition into a link to another term, follow such links, and move back and forward through the terms they reached that way from anywhere in the window. They also want to see what links to the current term, be told before deleting a term that others link to it, and find unlinked mentions of other terms.

Right now the main form sets up the data tables, the search box in the status bar, the book commands and the exchange actions. `qvDBRichEdit1` shows a term's definition with only its own popup items. `Table2->AfterCommit` passes each committed change to `SearchBox1->TermWritten` and does nothing else. The rich edit control is getting link support on its side: the `OnChooseLink`, `OnFollowLink`, `OnLinkBroken` and `OnLinkHint` events, Ctrl+K, Enter inside a link, and link items in its built-in popup. Those items are visible only while `OnChooseLink` is set and the control is not read-only. So nothing happens until the form supplies the glossary's meaning of a target, and that is the gap I am closing.

I am putting all the term-specific logic in a separate `TTermLinks` object rather than in TForm1, because TForm1 already has too much in it. It gets the database name and the pieces it needs: both tables, their ID fields, the editor and the form. It also gets `SearchBox1->Service()`, so it can reuse the search index to resolve words to terms and find mentions instead of building its own. That means `CreateLinks` has to run after `CreateSearch`. I call it right after `InstallExchangeActions` in the constructor, before the tables open, so the handlers are in place before the first record loads. The four editor events then just forward to `TermLinks1`.

The links object probably caches what it knows about incoming links and broken targets, so any commit to the detail table has to invalidate that cache. I am adding `TermLinks1->Forget()` to the existing `AfterCommit` lambda rather than chaining a second handler, since the event holds only one function. I check `TermLinks1` for null because `CreateSearch` runs first and a commit should not reach a missing object.

For the menu, "Ссылки сюда…" and "Find mentions of other terms…" go after the control's own items, link items included. I get the menu through `BuiltInPopup()` and add a separator of my own. In `aboutToShow` both items are enabled only when `CurrentTerm()` is non-zero, and the find-mentions item is hidden when `GetReadOnly()` is true, since it leads to edits. I force my separator visible every time because the control's link separator may be hidden.

The control has to prepare its own items before my handler runs. Both hook the same menu, so the order of `aboutToShow` connections against the control's `PreparePopup` still needs a look. Back and forward use Alt+Left and Alt+Right as `QShortcut`s on the form, so they work wherever focus is in the window. For deleting, `DBNavigator1->BeforeAction` calls `TellBeforeDelete` on `nbDelete`, so the user learns how many terms link to this one before the navigator asks for confirmation. I still need to check that nothing else assigns `BeforeAction`, because this would overwrite it.

Tests should cover the following. The popup holds LinkItem, RemoveLinkItem, LinksHereItem and FindMentionsItem, in that order. LinksHereItem and FindMentionsItem are disabled when no term is current, and FindMentionsItem is hidden when the editor is read-only. The objects named LinkBackShortcut and LinkForwardShortcut exist and navigate. A commit to Table2 clears the cached link state, so a broken link is redrawn after its target is added. The delete notice appears before the navigator's prompt.